In a voice call, when the remote microphone is turned off and then on again, the listener's playback goes to rest and wakes up each time. On a real output device, sound sometimes stops for good after one of these rests. The microphone comes back, but nothing more is heard for the rest of the call. Muting and unmuting is ordinary use, so playback has to come back every time, on a real device, however many times it rests. A test should reproduce the repeated rest-and-wake cycle and prove the sound returns each round.

The listener's playback sink comes from VoiceMedia::makeSink. It is a device sink with shortened device buffers, because PulseAudio's default 200 ms buffer would be most of the delay. When the remote side goes quiet, playback rests: it is paused, flushed and started again. The sink keeps its default behaviour of correcting block timing against the device's own clock. Right after a rest, that clock can read nonsense. A correction taken from that reading put every later block at 0, so once it happened the call stayed silent. It only shows up after some of the rests, which is why a single mute and unmute rarely catches it.

One option is to reset or re-sync the sink after each rest. That means more state to handle in the rest path, and it still trusts a clock that has just proven unreliable. The smaller fix is to stop correcting against the device clock and let blocks be placed by their own times on the call's clock, by setting the sink's "slave-method" to "none". Not every sink has that property, and makeSink falls back to a fakesink when no device sink can be made. So I check for the property with g_object_class_find_property before setting it, and sinks without it stay as they are.

Without that correction, some drift between the device and the call clock is possible over a long call. The short device buffers probably keep this small, but I'd like to watch latency in longer calls.

The test, restingOutputWakesEveryTime, has to go through the real output path. The listening room b uses the "kaleidra_null" output with restAfterQuietMs of 300, so rests come quickly, and a SinkMonitor listens on that device. Room a captures a 440 Hz tone. The test runs six rounds: enable a's microphone, wait until the sound is above kHeard, disable it, wait for b.media()->playbackResting(), then wait for the level to fall below kSilent. Repeating the cycle is what exposes the failure that only happens after some rests, and a failure to hear the sound reports the round number and the level.